In the dark theme, the flat coloured buttons in the main window and in a search result window change their look when the pointer is over them, when they are pressed or when they take focus. The native style draws its own hover, pressed and focus decoration over the button's colour. This does not fit the flat look, in which a button's colour is also its highlight colour. The refine button is also styled differently from the other flat buttons. Every visible, enabled button in both windows should draw the same in every state.

Right now each place builds its own style sheet for flat buttons. In the result-window code, flat_button calls setFlat, sets a bold font and a pointing-hand cursor, and writes a QPushButton rule for background, black text, border and padding. When highlight is false it drops the border, and it adds a rule for the disabled state. style_refine_button writes a similar rule, but without a disabled rule. Neither sheet covers :hover, :pressed or :focus. Probably that is why the platform style still paints its state effects and focus frame over those buttons. Since the rules are copied in two places, they will drift apart again.

I'll move the rule into the shared widget_style as one style_flat_button helper. It takes a colour, a text colour, an optional padding and the highlight flag. It pins the look for every state, so the colour stays the highlight in each one. flat_button and style_refine_button then call it, and the refine button follows the same rules as the rest. I'm not patching the pseudo-states in each caller, because that repeats the duplication that caused the problem.

The test should open the main window and a result window, and register the result window as the search controller does, so the refine button gets its colours. For each visible, enabled QPushButton, it grabs the button at rest. Then it sets WA_UnderMouse, setDown and focus, grabs again, and requires the two images to be identical. Hidden and disabled buttons are skipped. A lower bound on the number of buttons checked (at least 20) keeps the test from passing vacuously if the windows fail to build. Afterwards it closes the result window and flushes deferred deletes.